Asking for a URL's path in the HFS style with CFURLCopyFileSystemPath gives back null today, because only the POSIX style is handled. Code that expects Mac-style colon paths cannot get them. It should receive the colon-joined path, starting with the volume name.

Right now CFURLCopyFileSystemPath returns nullptr whenever the style is not kCFURLPOSIXPathStyle, so every HFS request fails. The header only declares the function and says nothing about what the HFS form looks like. I want to write that down next to the declaration and give the startup volume's name as a named constant, kCFURLHFSStartupVolumeName. That way the implementation and any tests share one string instead of each repeating the literal. The rules are: names are joined with ':', a ':' inside a name turns into '/', and a folder's path ends in ':'. A path under /Volumes/NAME starts with NAME, and any other path starts with the startup volume.

The implementation has to split the POSIX path and skip empty pieces, which covers doubled and trailing slashes. Some edge cases need care. A bare volume, such as /Volumes/X or the root, should still end in ':'. A lone /Volumes counts as a name on the startup volume. Other styles still return null. Tests should pin down each of these: a file, a folder, a /Volumes path, a name containing a colon, and the root.